Wildcard matching gets very slow on long text with some patterns. A pattern like "*==*", or one ending in a star, makes the matcher retry the part after the star at nearly every text position. That is roughly quadratic work, and it shows up badly on large strings. Match results must stay exactly the same; only the time spent finding them should drop.

WildcardMatch uses the usual greedy scan with one backtrack point. When it sees "*", it records star_p and star_t. On a mismatch it resets p to star_p, moves star_t up by one, and tries again. Each retry moves only one character forward, so the element after the star is re-tested at every position. Runs of stars are taken one per loop pass. A trailing star still walks the whole text character by character. Most of that work cannot succeed. If the element after the star is a plain character, the scan can only go on where that character appears in the text.

So I collapse runs of stars and return true at once when the pattern ends in a star. After setting the backtrack point, and after each backtrack that leaves t inside the text, I jump star_t and t straight to the next occurrence of that character with text.find. If there is none, I return false, since only the latest star is ever retried. This shortcut applies only to characters that match just themselves. "?", "#" and "*" are special, and "[" may open a list, so those keep the step-by-step retry. The shortcut assumes MatchOne compares an ordinary character by plain equality, as its final return suggests. I still need to check that nothing earlier in MatchOne, such as an escape or case handling, breaks that. Tests should cover "*==*", a trailing star, repeated stars, a star before "[" or "#", a literal that never appears after the star, and long inputs, all giving the same results as before.